When a veteran's career is generated, the forty-yard time is worked out locally from his predicted season and his weight. That rule is duplicated, and the Hall of Fame induction code carries the same copy. It can drift from the one rule the shared player-creation code applies to new players. Career players should get their forty time from that same shared rule.

Right now Make_Career copies each PERIOD_PREDICTED counter into a local array after Make_Predicted and Make_Past_Seasons. It then passes that array, plan.nPosition and the player's VS_WEIGHT to Forty_Yard_Time and stores the result in VS_FORTY. The induction code does the same with legend.nPosition. The player-creation module now has Set_Forty_Yard_Time, which reads the position and weight from the player's own vitals. It zeroes the time for kickers and beyond, and for invalid positions. It uses the predicted rating named by FORTY_RATING. Calling it here gives one rule instead of several. It depends on the predicted season and weight already being stored, and they are, because the call comes after Make_Predicted. The VS_POSITION vital should match plan.nPosition, but I still need to check that it is set before this point.

One difference: the time now follows the stored position vital rather than plan.nPosition. The shared formula may also give different numbers from Forty_Yard_Time, so saved or expected forty times could shift. I need the personnel/player_creation.h include. Once every caller is gone, Forty_Yard_Time is probably dead code and needs a look. A test should check that a generated veteran at a skill position gets the same VS_FORTY as the shared rule gives from his predicted rating and weight. It should also check that a kicker or punter gets 0.